The Find window and the character table can disagree about which keys type a code from 0 to 255. Code 3 is one case: the table shows "Ctrl+ C", but the Find window does not list it as typed. Both should give one answer, so that what the Find window lists as typed by the keyboard matches the table's key column.

Today the table's key column fills each row from keyCell, and then writeKeyColumn overwrites row 4 with "Ctrl+ C" for code 3. keyRank works from keyColumnStrokes on its own. FindWindow::buildRanks walks only layout.typedCharacters() and ranks those. So three places decide "typed", and they can drift apart. Code 3 is the plain example. A code whose sequence text comes out empty could probably also get a rank while its cell stays blank. I'll make keyCell the single source. It handles code 3 itself and carries a KeyRank that is Nothing exactly when the text is empty. keyRank then just reads keyCell's rank, and the table loses its override.

The header gets typedRanks. It scans codes 0 to 255 directly and takes the layout's index only above 255, so the low range never depends on what typedCharacters happens to list. buildRanks uses it. The layout test should check each code from 0 to 255, with sequences shown and hidden. For each code, the Find keys column must equal the table cell, and the code must be listed as typed exactly when the cell is non-empty.